The simulated receiver interface only fits an 8-bit RTL-SDR. Its center frequency is a 32-bit unsigned value, so it cannot carry anything above about 4.29 GHz, such as 5.8 GHz. Its fill callback hands over a raw byte buffer with a byte length and has no notion of sample format. We want the feeder interface to be general across receiver libraries: a 64-bit center frequency, and a fill request that states the sample format and a count of samples. Existing feeders such as SimFeed need to keep working under the generalized interface.

SimFeed registers itself with the simulated library through the RTL-specific source struct and attach function type. Configure takes a uint32_t center. Fill receives an unsigned char buffer and a length in bytes. It walks the buffer two bytes at a time, continues while k + 1 < len, and writes the low and high bytes of the sample index. The whole contract assumes 8-bit I/Q pairs, and the 32-bit center is what blocks frequencies above about 4.29 GHz. The interface header is being generalized, with the RTL prefixes dropped from the names, a 64-bit center, and a fill that takes a format and a sample count. So SimFeed has to follow the new types and signatures. I keep looking up the same kavu_simrtl_attach symbol, because the shared library still exports that name.

In Fill, I still record the first sample index before anything else, whatever the format. After that I only write data for the 8-bit formats, U8 and S8, since SimFeed stands in for the 8-bit library. For any other format it leaves the buffer untouched instead of guessing a layout. Since the count is now in samples rather than bytes, the loop runs k from 0 to samples and writes bytes 2k and 2k+1. That removes the old odd-length edge case, where a trailing single byte was silently skipped. Configure only needs the wider parameter type, because its body works with the rate.

VirtualBench and its header need the same renames and signature changes. It forwards the center as a double and calls the signal's format-aware fill. The socket test's fake feeder has to size output by KavuSimPairBytes(format). A test should pin down that a 5.8 GHz center passes through Configure unchanged. It should also check that a U8 or S8 fill of N samples writes exactly 2N bytes of the low and high bytes of the index, and that a wider format still records the first sample without writing to the buffer.